The calculator has no place to look at the pitch-class set in the display as a set class. There is no clock face, no card with its properties and comparison, and no catalogue of the 224 classes to browse or search. Users want such a window, reachable from a toolbar button, from a "Classe" menu and with F3 from any window of the program. It should keep following what the display holds. Clicking a note or a catalogue entry should enter it into the calculator, as if typed on the piano keys. Steps it produces should land in the output log.

The main window header declares the output and help windows, each owned by a unique_ptr with a raw pointer beside it. The others file constructs its menus in MontarMenu and its flat buttons in MontarBarra. Nothing shows the display's contents as a set class. The class window is heavier than the rest: it has a clock face, DFT bars and a sortable catalogue table. So I make it lazily, the first time it is asked for, and not at start-up. That means a DonoClasse/Classe pair set to nullptr, with a private CriarClasse that returns early if the window already exists and otherwise builds it and connects its signals.

The window talks back through three signals. A single note becomes TeclarNota, which should behave exactly like pressing that piano key. A whole set becomes CarregarConjunto, which clears the display and then keys in each note. A block of text lines becomes EscreverBloco, which writes them into the log together and shows the output window. Keying the notes through the existing paths keeps the calculator's state machine as the only thing that changes the display. The window also has to follow the display. DefinirLinha writes line 3 last on every refresh, so AcompanharClasse belongs there, and it does nothing while the window has not been made. Only actual sets should be read from the display: vectors, iO/Ci output, out-of-range notes and bare labels must not count.

On the first show, the window goes beside the calculator, on the side the output window leaves free, clamped to the screen. After the user moves it, their placement stays. The menu needs Classe1 and Catalogo1 actions, and F3 is an application-wide shortcut. Tests should pin down the display parser, the catalogue search by name, common name, vector and notes, and the keys the window sends back.